The generated Form 100 file does not yet carry page 12 (gains from transfers of other assets, other gains, and the balances of earlier years) from the family's F3 and F4 elements. A return that sells, say, a plot of land in instalments, or that carries earlier years' savings gains and losses, therefore comes out incomplete. Page 12 should list each such sale with its type, its transfer and acquisition dates in the layout's day-month-year form, its values and its instalment mark, along with the earlier years' balances and their totals. The file must still validate.

Page 11, the listed shares, is already written from blocks gathered over several sub-pages, and its test checks individual boxes by record and position. Page 12 is probably not filled from the elements yet, so a sale of another asset or an earlier year's gain or loss never reaches the file. I plan to model page 12 on page 11. It needs block queries for the other assets (two per sub-page), the declarant's other gains, and the earlier years' gains and losses. Its sub-page count is the largest of their counts.

Three fields do not map straight to an element column. The asset key is read from the element's description text at offset 31. The layout's keys stop at 7, so anything else, such as the office's 9 or D, becomes 0 because those rows are reported elsewhere. The instalment flag is a '+' at offset 32. The dates are stored as day counts from 1 January 2017 and must become DDMMYYYY. I will convert them through the tax-year helper and snprintf rather than doing the arithmetic myself, and an empty date gives blank text. Day 0 needs attention: it is a real date, 1 January 2017, and must not be read as missing. The totals 0368, 0369, 0376 and 0379 are block sums. Box 0373 sums every row the declarant has, not just the one shown.

The test builds a single person with one type-3 sale. The description ends in "3+", the acquisition is on day 0 and the transfer on day 100. The person also has three F4 elements: savings gains of 800, savings losses of 200 and general gains of 1500. On page 12 it checks the type box, 11042017 and 1012017 for the two dates, and the transfer, acquisition, gain and integrated amounts. It also checks the instalment flag of 1, a 0 where the second asset would go, the 0369 total of 10000, the earlier gain and loss rows, and the 0376 and 0379 totals.

Page 13 already exists, but I want the 1500 of deferred general gain checked there too, in box 0381 and in 0382 read from slot 92. That confirms the F4 balances reach the integration page as well. The whole file has to pass ExpectValid.